Nothing tests what happens on a first run, when the program folder has no gorlin.ini yet. We need to know that the settings fall back to their defaults and that the tables are taken from the program folder itself, sub-folders included. The folder window should list those tables without raising any warning, and starting the program must not create the settings file.

The existing folder-window tests also build their date conventions from an unspecified default rather than a fixed locale and date. Their results should not depend on the machine they run on.

These test sources should also follow the project's include order and line-wrapping conventions.

Every folder-window test today builds a Fixture. The Fixture creates a temporary folder, a Settings, an IniFile pointing at gorlin.ini inside it, and a default-constructed Locale. Two things follow from that. First, nothing covers the real first-run path, where the settings come from a missing ini file. Second, the Locale is whatever the default gives, so any date formatting the window touches could vary between machines. I want to pin the fixture's Locale to a known convention: British English with a fixed "today" of 12 May 2019, built through LocaleFrom, which means including platform/SystemLocale.h. The LeagueWindow test fixture gets the same pinning, so the two suites agree.

For the first-run case I won't reuse the Fixture. It hands the window a default-constructed Settings and a table folder under the temp dir, so it never goes through the path where settings are read from an empty store. The new test builds its pieces by hand. It takes a temporary program folder holding HOME.DIV at the top and DEEP.DIV under a Sub folder, and an IniFile aimed at a gorlin.ini that does not exist. It calls Load on it and expects Ok, because a missing file should read as an empty store rather than an error. Then it calls Settings::Read with the program folder.

The defaults I want pinned are these. TakeBackup, ShowSubFolders, RecycleOnDelete and ShowHints are all on, and TableLong is "ABCDEFGHIJKLMSU". The test then builds an AppContext over those settings and scripted prompter and dialogs. It checks that TableFolder() comes back as the program folder with its trailing slash, since with no stored path that is where tables should be looked for.

The window itself has to show the program folder in lbDirect, using native separators and no trailing slash, in the same form the folder-change test already expects. Because ShowSubFolders defaults on, the top level of the tree should hold the league name "In The Program Folder" and a "Sub" folder node, in that order. DivFileCount should be 2, so the nested file is counted as well. The foreign-file warning is probably raised after construction rather than inside it, so I'll process pending events before asserting that the prompter recorded no messages. Otherwise a deferred warning could slip past. Finally, the test must show that merely starting writes nothing, so gorlin.ini must still not exist afterwards.

Edge cases worth noting: the test only holds if Read treats an empty store as "use defaults" for every key, not as zeros or empty strings. The no-warning check also depends on the folder containing only well-formed .DIV files, so I must not drop a stray file into it. The new test leaves the default Locale alone because it checks no dates.

Alongside this I'm bringing the test sources in line with the formatting convention the rest of the code is moving to. Each file includes its own header first, then project headers, then Qt and standard headers. One-line function bodies are expanded, and long comparisons are wrapped. This is purely layout and changes no behaviour. The same reordering and wrapping applies to the FolderWindow implementation, the AppContext header and the LeagueWindow test.